Listing monitors on an X display where nobody has chosen a primary output, such as a plain Xvfb or many single-screen set-ups, reports no primary monitor at all. The desktop still has a main monitor, and callers relying on "the primary" should get one. The fallback should be the monitor at the origin, or the first monitor if none is at the origin.

Today `list_monitors` walks the RandR monitor list and copies each entry's `primary` flag straight from the server. X leaves the primary output unset unless someone chooses one. So on Xvfb, or a single-screen server nobody configured, every monitor comes back non-primary, and anything looking for the main monitor finds nothing. The fix belongs here, after the list is built, rather than in each caller. If no entry has `primary` set to true, I mark one: the monitor whose x and y are both 0, otherwise the front of the list. This matches what the toolkit assumes. `primary` is optional, so I treat an unset value as false. An empty list stays untouched, and a primary the server did report is never overridden.

The test should start a single-screen Xvfb with a known size. That needs a way to launch Xvfb next to the existing Xorg path, so I am splitting the spawn-and-read-displayfd logic out of `TestDisplay::start`. The test should then check that exactly one monitor comes back primary.